The engine's core module code is tangled with the concrete patch master. Core headers now live under engine/core, yet a module still finds its TsAudioMaster through a member of ug_base. Code that holds only the generic audio-master interface cannot toggle silence optimisation, ask whether its master is the patch master, or have latency compensation modules inserted for it. I want the core layer to depend only on that interface, with the lookup of the patch master kept on the master's side. Behaviour must stay the same, including DawSampleRate reading the DAW rate through oversamplers.

Today TsAudioMaster's header pulls its event processor and transport record from the old flat engine paths, and its base class and handle table from engine/master. SetSilenceOptimisation is a plain member, so only code that holds the concrete class can call it. ug_base offers FindTsAudioMaster as a member, which ties the core module class to the master that sits above it. DawSampleRate uses that member to get the outermost master's sample rate, and the module must get the DAW's rate even when it runs oversampled.

I will turn those operations into overrides of the interface. SetSilenceOptimisation becomes an override. A query that answers true for the patch master lets generic code tell this master apart from others without a dynamic_cast. The latency adjuster insertion also becomes an override. For audio it builds "TS LatencyAdjust" and hands the delay to its SDK part; for other datatypes it builds "TS LatencyAdjust-eventbased2" with plugs matching the datatype. Its body goes in the build source next to BuildPatch, and the header comments that name the building source have to name that file instead.

The lookup moves out of ug_base into a free function declared under the class. It takes a const ug_base& and casts the module's audioMaster pointer. I prefer this to keeping a member on ug_base, because a member means the core class has to know the master type. A module inside an oversampled container holds its oversampler as audioMaster, so I need to check that the cast still reaches the patch master in that case, as the doc comment promises. Under any other master the function returns null, and DawSampleRate already falls back to querySampleRate on its host for that case. Call sites change from module->FindTsAudioMaster() to FindTsAudioMaster(*module). Every other caller of the old member still needs a search.

The build code can then use the shared module-creation helper in place of its local createModule and intAttribute. BuildPatch also calls FinishFeedbackPairs after FinishBuild. Tests should check three things: an empty or unparsable patch still builds a silent master, DawSampleRate reports the host rate both with and without oversampling, and the adjuster created matches the datatype and delay.